In the app's dialogs, pressing the key that should activate the default button often does nothing, because a focused control such as an editable cell or list swallows it first. Users want that key to reliably trigger the default action, just as clicking the button would.

`TabloraApp::FilterEvent` already sees every event before normal dispatch. Today it only uses that to recolour our dialogs on `wxEVT_INIT_DIALOG`, and it returns `Event_Skip` for everything else. Key presses therefore flow straight to the focused control. When that control handles the key itself, the dialog's default button never hears about it. Fixing this per control or per dialog would mean touching every dialog and every custom widget. `wxEVT_CHAR_HOOK` is raised before the focused control gets the key, so catching it in the global filter covers all dialogs in one place.

I'll put the decision in a helper, `DialogKeys::PressDefault`, which takes the `wxKeyEvent`. It returns true only when it actually activates a default button; the filter then returns `Event_Processed`. In every other case I return `Event_Skip` so normal handling is untouched. The helper probably needs to leave alone keys other than the activating one, windows that aren't dialogs, dialogs with no enabled default button, and controls that legitimately want that key, such as multi-line text or an open drop list. Tests should pin exactly those true/false outcomes.